With several render workers, primitives that are clipped (and so have no rows in a worker's band) must be skipped by that worker. Together the workers must still produce exactly the same image as one worker. The existing worker-count test uses only one scene seed, so it may not exercise clipped primitives. Coverage should extend to another scene.

Right now SameImageForEveryWorkerCount renders the scene with seed 11 on one worker. It checks that more than 10000 pixels differ from the clear colour 0xFF102030, so the scene actually drew something. It then requires render_with for 2 through 7 workers to match that image byte for byte. The worry is about primitives that no row of a given worker's band touches, clipped ones in particular. A worker should skip them cleanly, without drawing stray pixels or losing pixels at band edges. Seed 11 alone may never place a clipped primitive across a band boundary.

I am keeping render_with and the per-pixel check as they are, and running the same body in a loop over seeds 11 and 29. That is simpler than writing a special clipped-scene helper. I expect seed 29 produces the clipped cases, but I still need to confirm that. The draw-count guard applies per seed, so an empty scene cannot pass trivially. The failure message now includes both the worker count and the seed, so a mismatch points to the exact configuration.